brokval-calc can only print what the Brokval window shows: the completed counts followed by the window's fixed results at z = 1.96, or the --labels and --hex variants of them. People who check those tables also want the usual textbook statistics: Wilson and Clopper-Pearson intervals per group, Wald, Newcombe and Agresti-Caffo intervals for the difference, the z, chi-square, Yates and Fisher tests, Cohen's h, and risk and odds ratios. They want to pick these by name through a `--columns` option, at a chosen `--level`, with `--list-columns` to see the catalogue. Misuse should be refused clearly, and the window's own output must not change.

Right now `main` reads `--labels`, `--hex`, `--version` and `--help`, refuses `--labels` with `--hex`, and stores a single `RowFormat` in `Options`. It writes `BatchHeader(options.format)` as the header, and every row goes through `AppendBatchRow`, which also sends square-root domain errors to the report callback. That path is tied to the window's results. The level cannot be changed and no other statistic can be requested, so the new output needs a second path beside it, not another setting of the old one.

My first idea was to add a `Columns` value to `RowFormat`. That doesn't fit, because a column choice carries data with it: an ordered list of names and a confidence level. So I'm giving `Options` a `std::optional<ColumnRowFormat>`. When it is empty, everything behaves as it does today. When it is set, the header comes from `ColumnsHeader` and rows come from `AppendColumnsRow`. I'm also keeping the parsing out of `main`. A `ColumnOptions` object gets to `Take` each argument before the `--labels` and `--hex` checks. It has to accept both `--columns=LIST` and `--columns LIST`, and the same two forms for `--level`, so it needs `argc`, `argv` and the index in order to consume a value. After the loop, `Check(labels, hex)` returns an optional error message. `main` prints it as "brokval-calc: message" on one line and exits with 2, like the other usage errors. `--list-columns` just prints `ColumnListing()` and exits 0, like `--version`.

Several inputs need care. A name can be unknown or repeated. "all" mixed with other names is an error, and so is an empty item such as "p1,,p2". `--columns` cannot be combined with `--labels` or `--hex`. `--level` without `--columns` is refused, because the window's results keep z = 1.96. A level must lie strictly inside (0, 1), so 0, 1, -0.5 and 95 all fail. Each message has to name the value at fault. For the data itself: a group total of 0 makes every comparison NA, and it must not produce square-root reports. That is why the columns row writer drops the `report` argument entirely. Infinite risk and odds ratios print as Inf or -Inf. A table that cannot be completed still ends with "Fejl i data indtastningen". The six counts and that error text should be shared with the batch path, probably through `AppendCompletedCounts` and `kBatchCountHeader`.

Numbers print as the shortest text that reads back to the same double, so the output is exact but also readable. The Clopper-Pearson bounds use beta quantiles, switching to extended precision for large n. Wilson's lower bound avoids cancellation when x is small. Both live in the stats code.

The help text needs the new usage lines, a description of each option, an example showing diff, p_z and p_fisher for 40,30,60,,,100, and an exit-status paragraph that lists the new ways an option can be wrong.

The tests should fix the exact header for "all". They should run a typical table, an empty group and a failed table in one input, and check that standard error stays empty. They should confirm that columns come out in the order given, that Inf appears for a zero cell, and that `--level` changes an interval bound but leaves the Fisher p-value unchanged, whichever option comes first. Each usage error should return status 2 with the culprit named on a single line.